A calibration fitted over several temperatures can't be used to read raw values today. The reader only understands a single-temperature calibration and reads a raw value without knowing what temperature the sample was at. I want raw values read at their sample's temperature, given together with that temperature's uncertainty. The U95 should include the temperature's contribution. Each reading should say when the temperature lies well outside the calibration table's temperatures. A temperature calibration read without a temperature should return no pH and a clear reason, not a wrong one.

Today PhReader takes one Calibration. It reads the sigmoid backwards in closed form, or by a bracketed root search, and gives a U95 of t sqrt(g' C g + (dx/dy)^2 s^2), with g the gradient in that model's own parameters. Nothing in PhReading or the reader's interface carries a temperature. A calibration with a temperature dependence therefore has no meaningful way to be read. The sigmoid's a, b, c, d depend on T, and the uncertainty has to come from the joint covariance of all the temperature-model parameters, not the per-fit one.

I'll add a second Read overload that takes a SampleTemperature (celsius plus standard uncertainty) and leave Read(raw) in place. For calibrations without a temperature model the overload simply behaves like Read(raw). Callers such as the CLI printer can then pass a temperature whenever they have one. When a temperature calibration is read without one, the reading carries kReasonTemperatureNeeded. NeedsTemperature lets callers check up front. I'm not folding T into the raw value or asking callers to pick a fit per temperature, because either would drop the (dx/dT)^2 u_T^2 term and the cross-parameter covariance. Internally the sigmoid inversion gets factored out so it works at whatever a, b, c, d the temperature gives. The covariance flattening goes into a shared RowMajor helper used for both matrices.

Edge cases I need to handle. A non-finite temperature reads no pH, with kReasonTemperatureNotANumber. A T further than kTemperatureExtrapolationMargin outside the table's temperatures sets temperatureExtrapolated, and such a reading is not usable. Usability also requires the pH to lie within the table's pH range and the U95 to be within the calibration's threshold. The text output and JSON output each gain a temperature field and the new flag. Tests should pin down several things: Read(raw, T) equals Read(raw) for a plain calibration, the missing-temperature reason, a NaN temperature, the extrapolation flag just either side of the margin, and that U95 grows as u_T grows.